The line list model now holds its content packed instead of as a vector of separate strings, and the GUI paint benchmark no longer builds against it. The benchmark's million-entry generator and its main need to produce and feed the packed form, so timings still reflect how the model really stores lines.

This benchmark makes a content list in ContentList, building a spinfolio::Lines with a reserve up front. It then hands that list to the LineListModel, which it gets by a qobject_cast on the list view's model, and times the painting through a CountingDelegate. LineListModel::setLines now takes PackedLines, so the benchmark's type no longer fits what the model expects. I change ContentList to return PackedLines and main to hold one. I keep the push_back of the built string, which the packed container takes. I drop the reserve: I do not count on PackedLines offering a reserve in the same form, and the content benchmark's MakeEntries drops it the same way.

I could convert at the call site instead. But that would time a conversion the real code never does, and it would keep the benchmark on the old type the model no longer takes. The entry text and the count stay as they are, so the results stay comparable. What should hold afterwards is simple: the benchmark builds, and the model reports as many rows as entries were generated.